When the two concurrency tests in the modem call-flow suite fail at the answering step, the failure says only that RingUntilAnswered returned false. Nobody can tell what the machine actually sent to the modem. Each failing answer assertion should report the modem's command history, so intermittent failures can be diagnosed from the test output without rerunning under a debugger.

In both ModemCallFlowConcurrency tests, the caller-message test and the owner-retrieval test, the answer step is a bare ASSERT_TRUE on RingUntilAnswered("5550100"). Every later assertion already streams context, either Joined(Heard()) or the recording and sent flags. The answer step streams nothing, so when the machine never answers, the report is just a failed boolean. Since these are concurrency tests, a failure there is probably a timing issue. What I need to see is whether the machine got as far as issuing commands and which ones: init, answer, or nothing at all.

The fake modem keeps the commands it receives, available through m_modem->Commands(). Streaming testing::PrintToString of that into the assertion message prints the sequence in gtest's container format with no hand-written join. Heard() would be the wrong thing to print here. Before answering there is little or nothing heard, and the commands are what show how far the exchange got. The message is evaluated only on failure, so passing runs are unaffected. This assumes the element type of Commands() is printable by gtest, which probably holds if it is a string container. Nothing else has to change, and there is no behaviour to pin down beyond the assertions staying as they are.